Several test files each read the diagnostic log through their own copy of a WholeLog helper, and they get settings helpers from the app's shell test fixture. The transfer tests should instead get these from one shared test support library. Log inspection and setting storage would then behave the same everywhere, and transfer tests would no longer depend on the shell fixture.

In this connection test, StoreSetting comes from shelltest through a using-declaration. The password check collects the log with WholeLog(), which probably comes from the transfer fixture or a header it pulls in. The passwords test has its own copy: it walks DiagnosticList().Items() and joins the lines with newlines. That duplication, plus the tie to the shell fixture, is the need. I am moving the log-joining into a shared support header, support/LogText.h, as testlog::Whole(), and moving the settings helpers to testsupport. I prefer that to adding yet another local WholeLog, because a single helper keeps the newline-joined format the same for every caller.

In this file, I include the new header, switch the using-declaration to testsupport::StoreSetting, and call testlog::Whole() in APasswordNeverReachesTheLog. The other transfer and scheduler tests need the same change, and any leftover WholeLog definitions need checking. The existing assertions are enough to pin this down: "Error" is logged and the secret never appears.